The result window does not always land where it should, and its "打开工作簿" button can fail without a word. Placement ignores the window frame, so the title bar can end up off the screen. When the buttons need more width than the planned size, Qt widens the window past its planned spot. After a recalculation, the line under the buttons still names the file saved for the previous drawing. Opening the workbook does nothing visible when the file has gone or no spreadsheet program handles it. The window should fit the screen, frame included, show current text, and always say why a workbook could not be opened.

Today `PlaceBeside` takes the main window's frame rectangle and a wanted size and returns a rectangle on the available screen area. It starts with `min(wanted.width(), available.width())`. Only when neither side has room does it cut the width down to the bigger room, never below `kNarrowestResult`. The caller passes the result window's client size and then resizes the client to the returned size. Two things go wrong. First, the returned rectangle is treated as the client area, but it was clamped as if it were the whole window, so the frame and title bar can stick out past the screen edge. Second, nothing stops the width from falling below what the window's controls need. Qt then enforces the minimum and the window grows past the place that was planned for it.

I want `PlaceBeside` to work purely in frame coordinates and to take the lower bound as a parameter, `narrowest`, instead of using the constant. The caller computes that bound as the larger of `kNarrowestResult` and `minimumSizeHint().width()` plus the horizontal frame margins. Inside, I cap `narrowest` at the available width, so a very wide minimum still cannot push the window off the screen. I also raise the starting width to at least `narrowest`, and use `narrowest` in place of the constant in the no-room branch.

The new window has no frame yet before it is first shown. So I borrow the margins the window manager put round the main window, through a small `FrameMargins` helper that compares `frameGeometry()` with `geometry()`. The caller grows the client size by those margins, places that, then shrinks back before `resize`. I could have placed the window after showing it and moving it afterwards, but that flickers, and the borrowed margins are probably right on a desktop that decorates all top-level windows the same way.

The note under the buttons is set once in the constructor. Saving later rewrites it with the saved path, and nothing resets it, so a fresh drawing still names the old file. I pull the text into a `kUsageNote` constant and reset the note in `showResult`. In `openWorkbook`, the current one-liner ignores the result of `openUrl`. I first check `QFileInfo::isFile` and report a missing file with its native path. If opening fails, I show the same message the main window uses after a calculation, moved into a shared `WorkbookNotOpenedText`. That failure only means something if `openUrl` can actually return false. On Linux, `xdg-open` starts its helper and fails later out of sight, so the desktop UI asks `xdg-mime` for a default handler first. If that query cannot be made or fails, it falls back to trying the open.

Tests should pin down the placement rows with an explicit `narrowest`. One case needs controls wider than the room, so the window is widened yet kept on the screen. An end-to-end check should confirm that the result window's frame geometry lies inside the available area. Another should save a drawing, recalculate, and confirm the note no longer mentions the save.